The drawn diagram and the HTML page each read the deal page's fields by bare index (date, event, pairs, board, dealer and vulnerability, the sixteen holdings) and each translate ranks and dealer words on their own. A position's diagram is worse off: its hands are first turned into page fields and then printed back out of them. The diagram should take the deal's texts already printed in the language from one shared place. Position diagrams should come straight from the hands as data. Both should look exactly as they do now.

Today layOut takes a DealFields and picks everything but the auction and lead out by number. The date and event come from fields 33 and 34, the pairs' names from 35 and 36, the board from 37, and dealer and vulnerability from 38 through PrintedDealerVulnerability. Each holding is fields[firstHoldingField[s] + suit] passed through PrintedHolding. The auction and lead come from fields.auction and fields.lead. LayOutDiagram hands it the page fields directly. LayOutPosition builds PositionFields(position) only so layOut can read them back. So a position's hands become text and are then re-printed as if they had been typed on the page.

The same numbered reads, with the same PrintedHolding and PrintedDealerVulnerability calls, turn up in the page writer's hands and diagram. Any rule about how a deal prints in a language is spread across renderers and tied to magic indices. I want one value that holds the printed texts: sixteen holdings in page order (North, West, East, South, spades to clubs), board, dealer/vulnerability, date, event, both pairs, auction and lead. The renderers then only draw it. Two builders feed it. One works from page fields, translating only the ranks and the dealer words. The other works from a Deal as data, where each suit's ranks fall into the language's letters and a void prints as "-".

I could keep DealFields as the input and only hide the indices behind named accessors. That leaves the position path making fake fields, and it leaves translation inside each renderer. I would rather pass the printed value. That settles the translation once, before layOut runs, and the layout code stops caring whether the texts came from a page or from hands.

In layOut the holdings index changes from a field number to a slot in the printed array. I keep firstHoldingField and subtract DealFields::First, so the mapping for each seat stays in one table and is not retyped. I also need to check that firstHoldingField's seat order really matches the array's North, West, East, South order. dealerVulnerability becomes a reference into the printed value, since it is already translated. PrintedCalls and PrintedLead still run here on printed.auction and printed.lead, because the struct keeps those as the page keeps them. For a position I fill a Deal from position.hands with IndexOf(seat) for each seat and pass that to PrintedDealOf. A position has no date, event, pairs or board, so those stay empty. Its heading and notes still arrive through the heading and notes arguments, so the bold first line still depends on the heading being given.

The page writer has to move the same way. Its diagram builds the printed value once and passes it to hands. hands reads board, dealerVulnerability and holdings from it, and the caption reads date, event and pairs from it. The text block builder gets a matching path from hands as data. I should look at whether anything else still calls PositionFields, and if nothing does, whether it can go.

Tests should pin down three things. First, a deal page's diagram lays out the same before and after in each language: heading lines, translated holdings, board and dealer/vulnerability, auction and lead. Second, a position's diagram shows the right holdings per seat in the language's rank letters, with "-" for a void and empty lines for a hand not shown. Third, the holdings slot offset puts every seat's suits in the right place; mixing up West and East is the easiest slip here. A position with a task should still put its heading first and bold.